The SGD weight update pass, and the finiteness check beside it, each carry their own lane-blocked loop and then repeat the whole element body for the scalar tail. The shared lanes helper already runs elementwise passes in blocks: full kLanes blocks, then a half-width block when it fits, then single elements. These passes should go through that same scheme. Each body should then be written once rather than twice, without losing GCC's packing of lanes into vector operations, and with results bit-for-bit the same as a plain loop.

At present SgdPass::run keeps a LaneBits<kLanes>, walks full blocks of kLanes with an inner per-lane loop, and then repeats the same body in a scalar tail that ORs its check into bad.last. The body loads the old weight, computes sgd_weight of it with x times g, ORs non_finite_bit of the new weight, writes the old value to out when the output is InPlaceSavingOld, and writes the new weight whenever kWrite. A comment explains the duplication: GCC packs the lanes only when no function taking the pointers sits between the loop and the accesses. FinitePass has the same shape. The helper over_blocks does the blocking (kLanes, then half when it fits, then one element) and calls block(width, i, bits).

I mean to write the body once, in a static block<kWidth> template. It takes weights, x, out and bits as __restrict parameters of its own and is always_inline. run becomes a call to over_blocks with a lambda that forwards to block<width()>. Because the no-alias promise sits on the block's own parameters, GCC probably still sees it at the accesses. That answers the old comment's objection to a function between loop and accesses. The comment then goes, and the helper's comment is updated to state the rule. I keep the body free of building one aggregate from another as a whole, which the helper's comment warns also blocks packing. Per-lane results are unchanged, since nothing is contracted or reordered.

Edge cases: n below kLanes, n with a half block plus a remainder, and n zero. A test should compare against a plain scalar loop bit-for-bit across several n values, for each PassOutput mode. It should place a non-finite result in a full block, the half block and the last element, and check that out holds the old weights only in InPlaceSavingOld mode. The check covers both the baseline and AVX2 builds.